The command buttons of the main configuration window (the four navigation buttons and "Salva configurazione") are stock Qt push buttons, so they look different from the program's other buttons. They should all use the program's own button, configured alike, with the window's face colour. Mouse and keyboard use must keep working: left click, Space, the Alt access keys and Tab order. Screen readers need sensible names for the buttons. Pressing "?" should open the about window modally by default, showing the version and closing on OK. The window should still open centred.

Today `Form1` keeps its navigation buttons as `QAbstractButton` and its save button as `QPushButton`. The tests drive them with `click()` and read captions with `text()`. The header says the "?" press only runs the navigation step until someone calls `setAboutAction`. The window also has a private `centraFinestra()` that uses `QScreen` directly.

I am moving every command button to the program's `qbButtons_H`. A small helper configures them all the same way through `readProperties`: sunken-frame style 3, rectangular shape, push-button mode, centred caption, no gradient, and a back colour equal to the window's palette colour. I assert that no property is refused, and the nav table gets a bold flag for "?". I don't want to style `QPushButton` with a stylesheet or palette, because it would still drift from the shared look. The accessors `cmdNav()` and `m_salva` change type, so the tests change with them. `qbButtons_H` exposes `Caption()`, not `text()`. Presses now go through `QTest::mouseClick` rather than `click()`, which also means the real mouse path gets exercised.

The centring moves to a shared routine, and the window's own method and its `QScreen` use go away. A test should pin the result. The catch is that centring happens before the window is first shown, when the frame size is not known yet. So the check allows the frame's horizontal and vertical margins, halved, plus one pixel, and no more. It also checks that the frame is narrower than the available screen area, so the check means something. A helper formats the frame and screen sizes for the failure message.

"?" gets a default: `mostraInformazioni` shows the about window modally, parented to the form. The test answers the dialog from a zero-delay timer. It reads `lbVersion` and expects "v. " followed by `TestoVersione()`. It checks centring the same way, then presses `Ok` with the mouse. I reset the animation tick counter first and require fewer than 600 ticks afterwards, so the dialog is known to be closed by OK and not by the animation ending. After that I check four things: no "not accepted" warning, the form is enabled again, there is no active modal widget, and no about window is left among the form's children. The page and focus must be where one forward press left them: page 2, focus on `FontTombola`.

For keyboard and mouse I add a data-driven test. Left click, Space on a focused button, and Alt+A all move forward. Tab from Esci skips the disabled Indietro and lands on Avanti. Right click must do nothing, and so must Enter on Esci. Esci by mouse or Space closes the window. Before that, the test types " 77" into `Tel`, so it can confirm the edit was saved to the settings file on the way out.

For accessibility, every button must take Tab focus and have a non-empty accessible name. "?" reads "Informazioni sul programma". The forward button's name drops the `&` mark ("Avanti >") and follows the caption to "Stampa" on the print page, where the parsed caption has no access key. I also set the desktop file name in `main`, so an installed window finds its icon.